The journal and oscillogram reads run through the shared chunked transfer, and its progress and repeat reporting does not fit them. The bar always runs as bytes moved out of the total. The journals need a fixed 0–10 scale and the oscillogram a fixed 0–100 scale. On a repeat, the status is always the generic progress text plus "повтор N", but the journal reads should name the block that failed. Each read should be able to choose its own progress scale and its own repeat wording. Transfers that make neither choice should keep behaving as they do today.

Right now ChunkedTransfer::sendBlock reports m_offset of m_plan.total before each block, and only when total is positive. retryOrFail builds the warning status from progressText and kRepeatSuffix with the repeat count. Neither is configurable, so the new journal and oscillogram operations cannot get their scaled bar or their block-naming repeat text. They probably rely on the transfer for this, since their plans carry kJournalProgressMax and kOscillogramProgressMax.

I'll give TransferPlan two optional fields. The first is a repeatText function that takes the block number and the repeat number. The second is a progressMax that switches to a scaled bar when it is above 0. I'll move the progress calculation into a single reportProgress helper. With a scale, it computes max − (total − offset) × max / total in integer arithmetic, so the bar rounds up toward the end and can reach max before the last block. Without a scale, it reports offset of total as before, and a zero total still reports nothing. Since sendBlock reports before each block, a scaled bar would show full before finish removes it only when the last block is small enough against the total. So advance calls reportProgress once more on completion, but only for scaled plans, which leaves the existing transfers untouched.

For block numbering I'll add m_blocks. It is reset in start and incremented in advance, so a repeat refers to block m_blocks + 1, the pending block, counted from 1. A test should pin several things: a plan without the new fields produces the same progress and status calls as before; a scaled plan steps to the expected values and ends at max; and the repeat text names the right block after a few accepted blocks and restarts from 1 on a new start.